When the output file is a FIFO and its reader goes away in the middle of a capture, the tool dies from SIGPIPE. It leaves the serial line raw and gives no error message. It should instead report "*** Error: Cannot write output file '<path>' ***", exit with status 6 as it does for other output-write failures, and restore the line settings.

At present main installs the stop handlers and then configures the line, but it leaves SIGPIPE at its default action. A write to a FIFO with no reader therefore kills the process before the write error path can run. That path already reports the failure and restores the line; /dev/full, for example, ends with status 6. To avoid adding a handler that would have to undo the terminal settings from signal context, I ignore SIGPIPE right after installStopHandlers. The write then fails with EPIPE and takes the same cleanup route as the other output failures. Ordinary pipes get the same result.

The test makes a FIFO, opens a non-blocking reader so the tool's open does not block, and waits until the scope has received a "d". It then closes the reader and expects no signal, status 6, exactly that message apart from the config warning, and the line restored. The reader needs O_CLOEXEC, or the child inherits a read end and the FIFO never loses its last reader. The existing Output helper's FIFO reader gets the same flag.